The TCP client behind the serial-to-network link has several problems on unattended machines. A device that drops off the network without closing the connection is never noticed, so the link looks up forever. During a long outage, every failed reconnect attempt leaves its socket alive until the device returns. When the program closes the link itself, bytes the relay already queued for the device can be thrown away unsent. Bytes that arrive while receiving is paused are lost if the connection then ends. I want dead peers reported as closed, one socket at a time, and no silent data loss on either side.

Today NewSocket aborts the old QTcpSocket and calls deleteLater on it, then wires the new socket's signals with the default connection type. Because both objects live in the same thread, those signals run directly inside QTcpSocket's own code. That is why Close has to create a fresh socket: Close is called from inside the disconnected() handler, and QAbstractSocket still does its own clean-up afterwards. The deleteLater only takes effect when control gets back to the outermost event loop. Through a long outage the program keeps retrying from nested loops and never gets back there, so every failed attempt's socket stays alive.

I want to delete the old socket at once. That is only possible if none of its code is on the stack, so every signal that reaches a caller (readyRead, disconnected, bytesWritten) has to arrive queued. A queued signal from an old socket can still be sitting in the event queue after NewSocket has run. For that I keep a generation_ counter and bump it on each new socket. Each handler captures the generation it was made for and does nothing if the counter has moved on. The re-posted OnReadyRead calls in OnReadyRead and SetReceivePaused need the same guard. errorOccurred and connected stay direct, because they touch no caller and State() should be right at once. A QPointer or disconnect-only approach would not catch events that are already queued, which is why I use the counter.

For detecting a dead peer, the connected handler hands the descriptor to TcpLiveness::Apply. According to its header, that sets keep-alive and a bound on unacknowledged data. It replaces the LowDelayOption call, so I still need to check that TcpLiveness keeps no-delay. When the kernel declares the peer dead, the error arrives through errorOccurred, and there may be no disconnected(). So once wasConnected_ is set, any error except SocketTimeoutError queues OnConnectionLost, and a disconnected() does the same. lostReported_ makes sure Closed is emitted only once per connection. SocketTimeoutError is skipped because it only means a wait ran out.

OnConnectionLost hands out whatever is buffered, even while paused. The old handler went through OnReadyRead, which returns early when paused_ is set, so those bytes were dropped by the next Close. The caller's handler may itself close the connection, so I check the generation again before emitting Closed.

For shutdowns the program starts itself, the interface gets FlushSendQueue. It waits, within a bound, for Qt's buffer to reach the kernel through waitForBytesWritten, then polls the kernel's unacknowledged count with short sleeps. It returns what is left, and it returns early when the socket is no longer connected. The window's tear-down paths call it before Close and, when unattended, log any remainder. The test fake needs an override that logs the call, and the settings test's expected call order gains the flush before the first close. LiveSockets is there so a test can count QTcpSocket children.

Tests should pin down several things. After many failed connects, LiveSockets is still one. A connection lost while paused still delivers its bytes through DataArrival before Closed. Closed fires only once when both an error and a disconnect arrive. Stale queued signals from a closed socket do nothing after a reconnect. FlushSendQueue returns zero once the peer has taken everything, and returns within its timeout when the peer never acknowledges.